The test for a signal arriving while the Exit prompt is open is weaker than its sibling for a second signal during the save prompt. Both check that the program ends, that only the save prompt was shown and answered No, that the channels were not saved, and that the receiver was powered off. Only the second-signal test also checks that the settings file was still written with connection, panel mode, window placement and the channel file name. The Exit-prompt case should prove the same full close, so that a shutdown cut short by a signal cannot quietly skip writing the settings.

Today the `EndBySignalInProcess` fixture has two tests that should end the same way. In one, a SIGTERM opens the save prompt, and a SIGHUP arrives while it is open. In the other, `KeyAction("EXIT")` opens the prompt and a SIGTERM arrives while it is open. Each has its own copy of the closing assertions. The first copy checks everything: `endedSoon()`, the box texts equal to just `kSavePrompt`, the first dismissal being `MessageResult::No`, `channelsSaved()` false, at least one `RsPowerOff`, and then four substrings in `Corvell.ini`. Those substrings are `CONNECT=1`, `PANELMODE=0`, `[WINDOW_PLACEMENT]` and `MINE.MCH`. The second copy stops after the power-off check, so the Exit path is never tested for writing settings.

The two paths share one claim: the close ran to its end with No for the channels. So the expectation should live in one place, in a fixture helper, and both tests should call it. Extending the Exit test inline would work today, but the two copies would drift again the next time someone adds a check. A helper whose name says "ended without the channels" states the shared claim once. It also gives any later signal case a ready contract. I keep `channelsSaved()` as its own member because another test probably still uses it directly.

The helper uses `ASSERT_TRUE` and `ASSERT_FALSE`. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. That is fine here, because each test's last statement is the helper call, so nothing runs after it anyway. The ordering inside still matters. I assert `dismissals` is non-empty before reading `front()`, so an empty vector fails cleanly instead of being read past its end. I also stream the ini contents into each `EXPECT_NE` so a failure shows what was actually written.

The Exit case may now fail if the exit-key path skips saving settings when a signal cuts in. That is exactly what the stronger test is for. If it fails, the close path needs fixing, not the expectation. The test should pin down that every route ends with all four of these: only the save prompt shown, No taken, the channel file untouched, and the power-off and settings write both done.